The control table and the binding state behind the parameter panel are process-wide globals, and every builder and handler reaches into them directly. So only one panel can ever be bound. Tests have to share and reset hidden state. Nothing in a function's signature says what it reads or writes. I want the table and binding state to belong to a panel object that is handed explicitly to the code that builds, releases and uses it. While doing that, stop keeping numeric state in the hint text, and stop pointing the "previous edit" at the hidden example edit.

Right now BuildControlTable resets the global controlTable, points it at the PanelControls it was given, and runs three fill steps. FillLayers puts each ControlCell into the right layer. FillSideLists collects page buttons, band point labels and the single hidden MusEQTrackBar1 shared by every band. FillRadioGroupButtons takes the music-gain radio group. StampAddresses then writes a ParamAddress into each control's Tag, while the global bindingState.BindingBusy flag is raised. All of these read or write controlTable, bindingState and BoundPanel() implicitly. ReleaseControlTable clears the same globals when the bound form goes away. The sibling handlers, SelectBand, SelectPage, ShowSlot and ShowOnButton, depend on those globals too.

The problem is structural rather than a wrong result. With global state, a second panel would overwrite the first. Each test must rebuild the table and trust that nothing leaked from the last one. You also can't tell from a signature which functions touch the binding state. I'll group the table and binding state into a PanelState, with Bound() replacing the free BoundPanel(). I'll pass it by reference. A lookup-by-context singleton would keep the same hidden coupling under a new name. Threading a parameter through the call chain makes each function's dependencies visible. Where a helper needs only the table, such as FillLayers, StampBandFreqSliders and FillRadioGroupButtons, I'll give it just a ControlTable&. StampAddresses and StampBandFreqSliders only read, so they get a const one. FillSideLists needs both the table and the binding, so it takes the whole panel. The lookup helpers PrimaryAs, TripleOf and TripleAs must take the table as their first argument. paramImage stays global for now; that is a separate step.

Two value-storage oddities go with this. StampAddresses writes each triple image's index as QString::number(k) into Hint. Toggle buttons likewise keep their on/off state as "0"/"1" text in Hint, which ToggleButton parses back. I'll give Image an integer Number and BmpButton a boolean On. That way state is no longer round-tripped through tooltip text. ShowOnButton's "set the opposite first" trick becomes `On = value == 0`. SelectPage currently borrows Up() and Down() from the ExampleBtn widget. It should read dedicated page looks from the bound controls' templates instead.

The initial PreviousEdit currently points at the Example edit. That makes the first SelectBand run PrimaryAs on Example's Tag, probably to some unrelated cell, and give that cell the grey previous frame. Starting PreviousEdit at nullptr is cleaner. The `PreviousEdit != CurrentEdit` test still passes on the first selection, and the null check skips the grey frame. One edge case: if the first band's frequency edit isn't found, both are null and the relabel is skipped until a real selection happens. That seems acceptable.

ReleaseControlTable keeps its guard that the form being released is the bound one. It now compares against panel.Bound().form, so releasing one panel's form can't clear another's table. Callers of BuildControlTable and ReleaseControlTable, wherever the window creates and destroys the form, have to pass the owning PanelState. I still need to check each of those call sites.

For tests, EveryCellFindsItsControl should go through State().panel.table. It should check that every cell resolves to a control with the expected object name, and that every band's frequency slider is the shared MusEQTrackBar1. The last-cell-wins stamping test should assert each triple image's Number matches its mode index rather than comparing hint strings. I'd also pin down two more things: PreviousEdit is null right after a build, and releasing an unrelated form leaves the table intact.